The statement grammar keeps its own copy of the distribution and fit-method numbers that DISTRIBUTION= and FITTYPE= store. The fitting framework already has its own set of codes for the same things, so the two lists can quietly drift apart. A keyword could then store a number that the fitting code reads as a different distribution or method. Some reader code even tests fit methods against bare integers. There should be one authoritative set of codes shared by the grammar tables and the code that reads them. Every keyword must keep storing exactly the value it stores today.

The grammar header declares `code::dist` (NORMAL 0 through LOGNORMAL10 11, with no 5) and `code::fittype` (MLE 1, LSYX 2, NONE 3, WEIBAYES 6, LSXY 7, MODEL 8, REGRESSION 9). The PROC distribution table, the plot and analyze FITTYPE keyword tables and the statement reader all use these. The fitting framework has its own DIST_* and FIT_* codes in proc/framework/fitcodes.h, so there are two parallel sets. The reader's `nocovariance` makes this worse: it tests `m` against the bare numbers 2, 3, 4, 6 and 7, which says nothing about which methods are meant.

One source of truth is better than cross-checking two tables. I could keep `code::dist`/`code::fittype` as aliases of the framework constants, but that still leaves two names for one value and invites new uses of the old names. Instead I include fitcodes.h from the grammar header and delete both namespaces, leaving a comment that points DISTRIBUTION= and FITTYPE= at the DIST_* and FIT_* codes. I also update the slot comments for PROC DIST and plot FITTYPE. The `code::ppos` namespace is not touched.

Every user has to move over. The `dc` and `ft` namespace aliases in the grammar table files go, and their entries are spelled with DIST_*/FIT_*. In the reader, the GAMMA, POISSON/BINOMIAL, WEIBULL and EXPONENTIAL comparisons switch over too. `nocovariance` gets named constants; the 4 in it probably corresponds to FIT_GIVEN, since `choosefitmethod` assigns 4 when parameters are held constant. I need to confirm that FIT_GIVEN really is 4 in fitcodes.h. `choosefitmethod` still writes the literal 4, which deserves a look. I should also search the rest of the tree for remaining `code::dist` or `code::fittype` references, because anything missed will fail to compile.

The main risk is a silent value shift. Some framework code might not match the old number, for example LOGISTIC at 6 with the 5 gap, LOGNORMAL10 at 11, or REGRESSION at 9. A test, or static_asserts, should pin each DIST_* and FIT_* to the number the old namespaces used. It should also check that each distribution and FITTYPE keyword, REGRESSION in the relational table included, still stores the same value.